Some Lumivane message bodies use a record-list layout that has no message type of its own. The library gives no way to read it. Callers have to pick out the flag, value, record count, version-gated late fields and individual records by hand. Public readers are wanted that treat old versions and short bodies consistently, as the existing layout readers do.

The header already declares readers for layouts such as the GPIO status records, and the implementation file has helpers like lv_u16, lv_record_at and conmon_lumivane_get_version. This layout is a flag at +8, a value at +10, a count at +12, a record size at +14, a records offset at +16, and two late fields. I am adding plain per-field readers, not a message-type parser, because nothing dispatches on this layout. The second flag at +18 counts only when the version is above 0x0721. The option bit 0x0001 at +20 counts only above 0x0723. Both readers return 0 at or below those versions, and I put the thresholds in named constants. The record getter returns AUD_ERR_INVALIDPARAMETER for a null body or record pointer. It returns AUD_ERR_RANGE for an index at or past the count, or when the size or offset is zero. It returns AUD_ERR_TRUNCATED when lv_record_at reports the record running past the body.

The test uses a version 0x0724 body with two 6-byte records at offset 24. It checks that record 1 starts at 'g' with size 6, that index 2 gives RANGE, and that a body one byte short gives TRUNCATED. It then sets the version to 0x0721 and checks that both late fields read 0. The fuzz harness also walks the records, capped at 128.